The capture check for shieldwall rules gives wrong answers. Every move onto an edge square counts as a possible capture, which is far too coarse. Under variants where closing a front also takes the wall, moves off the edge are missed entirely. The check should flag exactly the moves that could complete a shieldwall, so the search stays accurate without wasted work.

Right now `RuleBoard::Captures`, with any shieldwall rule active, returns true whenever `edge_[m.to]` holds. That has two faults. It flags every edge move, even when no enemy piece stands on the edge to be walled in, so the search makes many needless trial moves. It also never flags a non-edge destination. Under rules where `shieldwall_flank_only` is false, a move onto a square next to the edge row can close the front of a wall, so real captures get missed.

I widen the entry condition to `edge_[m.to] || !rules_.shieldwall_flank_only`. Then I require an actual candidate: some neighbour from `kSteps4` that sits on the edge, is not `kEmpty`, and belongs to the other side. Only then do I return true and let the search play the move to confirm. I keep the check deliberately loose instead of detecting full walls here, because the exact test already happens when the move is made. I should check that `m.to + step` cannot index outside `edge_`/`cell_`, which probably depends on board padding. Tests should cover three cases: an edge move with no adjacent enemy on the edge does not trigger; a flank move beside an edge enemy does; and with flank-only off, a front-closing move from off the edge does.